The format-driver test suite cannot run cleanly on the Windows build. Three tests are written for Linux. One assembler data row expects a UTF-8 "ü" split across two output blocks to be reassembled, but the console code page on Windows is not UTF-8. The untrusted-formatter test checks POSIX owners and modes. The success-without-format test builds its own ext4 loop volume. I want the suite to build and pass on Windows, with these cases either left out or skipped with a clear reason, while keeping them unchanged on Linux.

Today the test file assumes a POSIX host. The untrustedFormatter test calls ::geteuid() and reasons about file modes such as the 020 group-write bit, and those do not exist on Windows. successWithoutFormatIsNoFormat sets up a ScratchOptions ext4 volume of 16 << 20 bytes. It then checks the result through linux_platform::probeBlockDevice, which is Linux-only. The assembler_data row "utf-8 split between blocks" expects "+M" and then "~Müll". That expectation only holds when the console bytes are decoded as UTF-8, and on Windows the console's code page differs, so the row would fail even though nothing is wrong.

I use Q_OS_WIN guards rather than rewriting the tests. For the two test functions, I put QSKIP with a reason in the Windows branch and wrap the whole existing body in #else/#endif. Those bodies reference geteuid and the Linux probe, so they must not even compile there, and a runtime skip alone would not be enough. For the data row, I drop it with #ifndef so it does not appear at all. Skipping one row from the shared assembler function would be clumsier. The other rows (NUL/BEL blanks, CRLF, bare LF) are ASCII and still run everywhere. For the loop-volume test, the skip message should say that the Windows runs use a drive E: prepared by a script, so no loop volume of the test's own exists there.

The surrounding work makes Windows viable at all. Termination there kills the console process, because a windowless console program never sees the close message. The scripted console helper switches stdin to binary and writes its log in binary, so line ends match Linux. Device identity now comes from the volume serial number. On Linux the guarded tests must behave exactly as before, and the rows that remain should pass on both systems.